The MAT-file reader needs to handle variable names the way Octave does. A name that is not a valid identifier, such as "my-var", should be kept exactly as written. At a variable with an empty name, the load should stop, and nothing after it should be returned. The writer round-trip tests should cover both cases, so that loaded files match what Octave gives.

Today mat5_read treats compressed and plain elements on two separate paths. For a compressed element, it inflates the data, reads the inner element, and calls in.fail() if that element is not a matrix. A plain matrix is pushed as-is. Nothing looks at the name, so a variable with an empty name is returned like any other, and so is everything after it. I'll merge the two paths: inflate when the element is compressed, skip anything that is not a matrix, and after reader.matrix check whether the name is empty. If it is, pop that entry and break, which ends the load the way Octave does. Names that are not identifiers pass through unchanged, because the reader does not rename anything.

The test fixture writer_values is the place to pin this down. I'll append "my-var" holding 5, an unnamed variable holding 6, and "after" holding 7. The round trip should return "my-var" with its value and then stop, with neither the unnamed entry nor "after" in the result. The comparison logic probably needs a look so it expects that truncation instead of the full list.